Two of the DXF reader's source files each define a file-local helper called `trimmed`, with the same signature and the same body. When those files are built into one translation unit, for example in a unity or jumbo build, the two definitions collide and the build fails. The reader should build cleanly however the sources are grouped, and parsing behaviour must not change.

In this file, `trimmed` strips leading and trailing spaces and tabs from a `std::string_view`. `toNumber` and `toInteger` call it before handling an optional leading '+' and running `from_chars`, and `normalizedHandle` calls it before its hex parse. The scanner file has its own anonymous-namespace `trimmed` with the identical body, used on all the data after any BOM and on group-code lines. Each lives in its own anonymous namespace, which is fine while the files compile separately. If a build merges them into one unit, probably a unity build, the two namespaces become the same one and `trimmed` is defined twice.

I could move a single helper into a shared internal header. That adds a new shared piece for a three-line function, though. Giving each copy its own name fixes the clash with no change in behaviour. The one here becomes `trimmedValue` because it trims group values, and the scanner's becomes `trimmedLine`. I have to rename every call site in both files and search for any leftover `trimmed` use. The trimming rules stay the same: only spaces and tabs are removed, and '\r' is not. So the existing tests on numbers, integers, handles and code lines should pass unchanged. The real check is that a unity-style build configuration compiles.